When a grid has no data to show, its view is hidden and the rest of the form shifts into the freed space, so surrounding pages collapse or jump. An empty grid should keep its place and size in the form, as any other empty control does.

In the Grid constructor, view_ is built, given its model and delegate, and added to lay. It keeps the default QSizePolicy, so when view_ is hidden, which probably happens elsewhere when there is nothing to show, the layout stops reserving room for it. The grid then shrinks to almost nothing and the neighbouring widgets and pages reflow. The fix is to copy view_'s current size policy, set retainSizeWhenHidden on it and apply it back. That leaves the layout counting the hidden view's space while the widget itself stays hidden.

I prefer this to dropping the hide call or putting a placeholder widget in the layout. It keeps whatever hiding logic exists as it is, and copying the existing policy keeps its stretch and expanding settings. I still need to check what hides view_ and whether any caller relies on the grid collapsing. A test should hide view_ in a layout and check that the Grid's size hint and geometry stay the same as when it is shown.